The fuzz corpora saved for the Paradox table reader only get exercised when someone runs the fuzzer by hand. The regular unit test run should replay every saved Paradox input, so that a corpus case which now crashes or hangs the table opener fails the suite.

Today the Paradox tests build tables in a temporary directory and check that malformed ones, such as broken chains of data blocks, make TParadoxTable::Open throw EParadoxError. The fuzz corpus under tests/fuzz-corpus/paradox_fuzzer is never fed to the test binary, so a regression on one of those inputs would go unnoticed until someone reruns the fuzzer. The ini, formula and number-format tests are getting the same treatment. A shared replay helper in platform/text/tests/FuzzCorpus.h runs each corpus file through a fuzz entry point. I'll reuse that helper rather than write a Paradox-specific loop.

I forward-declare FuzzParadoxTable with its (data, size) signature instead of including a header. That way the test links against the same entry point the fuzzer build uses, and the input handling has a single definition. That object probably needs adding to the test target's sources, which I still need to check in the build files, along with ZELVANE_TEST_SOURCE_DIR being defined for this target. The new FuzzCorpus test pins down that every corpus input either opens or fails cleanly without crashing. Because this file uses the zelvane::paradox namespace and not zelvane itself, the helper call needs the zelvane:: qualifier.